In the year-chart window, the chart controls share the tool row with the standard report buttons: the month box, the "Skala ein" and "Liniengrafik" check boxes, "Punktstärke", "Legende", "Als Bild speichern" and the status label. At the default window size the row is too narrow, and texts come out cut off, for example "Dezemb" and "Liniengraf". The operator should be able to read every control at the default size. The status label, which says what the drawing could not show, should use whatever room is left, and it may be shortened when space runs out.

Right now the TFo_JGraf constructor makes every chart control a child of toolPanel(). It then loops over them. A QPushButton goes in through addToolButton. Everything else is put straight into the panel's box layout with row->insertWidget(row->count() - 2, w), so it lands before the last two items of the layout. The result is one row holding the standard report buttons and eight extra controls. At the default width the layout squeezes them, and combo boxes and check boxes get less room than their text needs. That is why the operator sees "Dezemb" and "Liniengraf".

The way the code points to is changing widths or dropping controls, and either one just moves the problem. I want a second row below the standard one, and ReportWindowBase is the right place to provide it. I add secondToolPanel() there. It lazily creates a widget named "toolPanel2" with a horizontal layout that holds only a stretch. layoutChrome() places this widget directly under m_panel, using its sizeHint height. FitPreviewSheet() measures toolPanelHeight from the bottom of the second panel when it exists, so the preview sheet starts below both rows. secondToolPanel() calls FitPreviewSheet() after creating the panel. I still need to check that this call is harmless while the constructor is running, since the sheet or the geometry may not be set up yet at that point.

In TFo_JGraf, all controls become children of zeile2. All except lbStatus go into its layout in their current order, each inserted before the trailing stretch (count() - 1). "Als Bild speichern" also goes in as a plain widget. It no longer passes through addToolButton, because that function works on the first panel. The menu action and the clicked connection keep working as before. lbStatus is the one control whose text may be long and that can be cut without harm. I give it QSizePolicy::Ignored horizontally and add it after the stretch with stretch factor 2. That way it takes most of the space that is left and never pushes the other controls narrower.

There are edge cases. The status text can be empty or long. With the Ignored policy it never forces the row wider, and that is exactly why it may be cut. On a very narrow window the second row can still squeeze the other controls. The fix aims at the default size. Other report windows that never call secondToolPanel() keep m_panel2 null, so their layout and the sheet's top edge should stay as they are.

For the test, I would open the window at its default size. I would then go through every visible widget inside widgets named "toolPanel…" and inside tool bars. For each one, I compare the width its text needs with the width it actually has, and I skip widgets whose horizontal policy is Ignored. The test should also report a tool bar whose overflow arrow is visible. It should pass for the year chart and name each control that is still cut. A second check would confirm that the preview sheet's top is at or below the bottom of the second row.